When a capture file is replayed, and especially when it loops, published frames carry the radar time recorded in the file. That time lies in the recording's past and repeats on every pass. Each new pass also makes the driver report frame loss or a reset, because the frame IDs start over. Replayed frames should be stamped on a time line that moves forward across passes. A new pass should be treated like a fresh start, not as lost or reset frames.

Today makeReplaySource builds a CaptureFileSource and hooks up subscriber waiting and the clock. Nothing in it tells decodeFrame that the data is a replay. When timeSyncStatus_ is 1, decodeFrame stamps each frame with radarTimePlusOffset of the header's radar time, and that time belongs to the recording. previousFrameId_ also carries over from the last frame of one pass to the first of the next. The IDs jump back there, which probably reads as loss or a reset. I am setting a stampsFromReplay_ flag in makeReplaySource so that the timeSyncStatus_ branch is skipped for replays and frames take their first datagram's stamp.

That stamp has to be sensible. So receiveTime on the source has to return a host time line when capture stamps are off, instead of returning false. That time line never goes backwards, and the pass offset spans the earliest to the latest capture time, not the first to the last. For frame IDs I am using the source's onPassStart callback, which resets previousFrameId_ to 0 as at start-up. That is simpler than trying to detect wraparound in decodeFrame. Tests should check that host stamps keep the capture spacing divided by the rate, and that a second pass never starts before the first one's latest stamp, including in files whose times step back.